The "smaller font" option in the menu does nothing when chosen. Choosing it should show every label already on the form in 7-point text and make labels added afterwards 7 points too. It should leave each label's stored font-size entry as it was.

Right now `ConnectTextPropsMenu` wires only `mnuEditTextProps`, so triggering `mnuOptionSmallerFont` reaches no handler. The edit state's `DefaultFontSize`, which new labels presumably take their size from, never changes. The fix is a click handler that sets `model::editState().DefaultFontSize` to 7 and walks `form.lbl` with `forEach`, giving each `QLabel` a 7-point size. I copy the label's current `QFont` and change only its point size, so family and weight stay. I connect the handler next to the text-props item, which means this file has to include `model/edit_state.h`.

One option is to also rewrite the per-label `LabelFontSize` entries. I don't, because the option only changes how labels are shown now and the default for new ones. A label's recorded size stays as it was.

The test adds two labels and triggers the menu item. It checks that the default is 7, that both labels display at 7.0 points, and that their `LabelFontSize` entries still read 8.0. It then adds a third label and checks that its recorded size is 7.0.